SpecialCommands, which builds the Special menu, the multi-layer graphene tool item and the part-library import submenu, currently takes the whole MainWindow and reaches into it for the command context, the menu bar, the tools menu and its geometry. That ties the special commands to the full window class and makes them hard to build or test on their own. It should depend only on the pieces it actually uses, the same way the tool commands are being decoupled, while the menus and behaviour stay as they are.

Right now SpecialCommands holds a MainWindow reference. It gets m_context from mainWindow.commandContext(), calls m_mainWindow.menuBar() in buildSpecialMenu to find the "&Help" action and insert the Special menu before it, and uses *m_mainWindow.toolsMenu in addGrapheneItem. It also hands the whole window to JunctionCommand and parents itself to it. I want to replace that with explicit parts: a CommandContext, a MainWindowServices interface for the wall list's calls, the QMenuBar, the tools QMenu, a plain QWidget to own the object and its dialogs, the junction dialog's address string, and the program folder. ToolCommands is getting the same shape in this change, so the two stay consistent.

The menu bar and tools menu are needed only while building, so I pass them into buildSpecialMenu and addGrapheneItem and do not store them. buildPartLibraryMenu likewise takes the import menu as an argument rather than finding it through the window. I keep m_window because the dialogs need a parent and geometry, and m_services for the calls back into the window. The junction address is moved into JunctionCommand's new constructor, which now takes context, window, address and folder. That constructor also has to change. The .cpp file then drops the main_window.h include in favour of the headers it really uses, and whoever creates SpecialCommands must pass these arguments.

A test should confirm that the Special menu still lands just before Help. It should also check that the graphene item appears in the supplied tools menu and that the object is parented to the given widget. Ideally this runs with a stub MainWindowServices and no MainWindow at all.